Changing the design from a tool, command or mouse drag means many separate grid and palette announcements, and the view has to be told to repaint by hand. I want one scope that holds back both the grid's and the palette's announcements while a change is made. When the scope ends, the palette should be announced first, then the grid, and each should say it has finished, even when nothing changed. That way the view can follow the design by itself and draw each change once.

Today GridBurst gathers the pending cells and size while it is open and emits sizeChanged and cellsChanged when the last one ends. Nothing marks the end of a burst, though, and the palette batches on its own. A listener such as the design view therefore cannot tell whether a cell announcement is a lone stitch it can paint at once, or one piece of a larger change it should redraw a single time. I plan to add a burstEnded signal to GridEvents, and one to PaletteEvents as well. I also plan a DesignBurst that opens a grid burst and a palette burst together. Mainform's dispatchTool and the cellPressed, cellMoved and cellReleased handlers will then each open one around their work, so that the repaint logic responds to announcements instead of being called directly.

The order at the close matters. The palette has to finish before the grid, probably so that a redraw caused by the cells already uses the new colours. DesignBurst must therefore end its palette part first, and I need to check that its members are destroyed in that order. The end signal is emitted even when nothing is pending, so listeners always get a point at which to flush. The test should cover several things. Both sides report bursting() while the scope is open, and nothing is emitted before it closes. A stitch plus a colour change then gives exactly "palette", "palette end", "cells", "end". An empty scope still gives the two end signals.